When a book is opened, the book-file download request is assembled inside the reader panel. It gets the download time limits but no total time limit and no size limit. The download should follow a book's limits like every other service request, and its building should belong to the service library.

Today TReaderPanel::openBook builds the HttpRequest itself. It joins serviceUrl(), "/pc/lkr/" and the detail's nama_pc_file. It sets the connect and read timeouts from requestLimits().downloadTimeoutMs, follows redirects, and borrows the cancellation flag through TLekoraLib::cancellation(). It never sets totalTimeoutMs or maxBodyBytes, so a stalled-but-trickling or oversized book is not bounded the way the limits intend. I am moving construction into a TLekoraLib method that returns the unsent request. It fills in downloadTotalTimeoutMs and downloadByteLimit as well. The panel then only adds its progress callback.

Returning the request rather than performing it is deliberate. The panel still needs to attach progress and run the transfer itself. Because the library now points the request at m_cancelled directly, the public cancellation() accessor can go. The request carries no program headers, and the header comment should say so. A test should probably pin the total timeout and byte limit, using temporarily changed request limits.